The hero can be asked to lift, carry, put down and throw objects, but there are no player states for any of this. The hero needs states for the normal lift, the heavy lift, throwing, putting down, carrying, carrying while locked on and jumping while carrying. Without them, picking up objects cannot work at all.

The state header declares the standing, swimming, water entry and exit, and acrobatic states, but nothing for holding an object. I am adding seven declarations next to the water states: lift, heavy lift, throw, put down, carry, carry with lock-on, and carry jump. The heavy lift and the carry switch among phases internally, so they get one entry each rather than one per phase. Around this, AnswerPlayerState gains an optional heldLost callback for MsgHeldLost. States that do not pass it accept the message and do nothing, so existing states keep working. DamageStep now returns whether a hit was taken, probably so a carrying state can drop its object. The held-object handle becomes s_hLiftObject, and a throw power variable is reset with the module.

Tests should cover three things. MsgHeldLost is answered with 0 whether or not a callback is given, and the callback runs only while the hero is live. DamageStep returns true exactly when DamageTest reports a hit, including when the knock-back raises EVENT_BIGDAMAGE. ItemUseStep's new UseItem arguments still raise the lift and heavy-lift bits, and the state table that maps these entries still needs a look.